Expanding translation-file text costs too much on large documents. The same named strings and function bodies are expanded over and over, and each time the text is copied, scanned character by character for references, each name is reclassified as an argument slot, a sub-match or a setting, each call text is re-split into tokens, and each setting is found by a hash lookup. Expansion should become noticeably cheaper on repeated texts while the output, traces, runaway reports, literal handling and memoised-call behaviour stay exactly as they are now.

Today StrExp copies its text and hands the copy to ExpandOwned. ExpandOwned walks it with FindReference, which looks only at the first "$" after the current position: a malformed reference there makes the whole rest literal. Each "$Name;" goes to LookupName. That calls LeadingNumber to spot argument slots, checks for the "_0".."_9" sub-match form, and otherwise calls FindSetting. Each "$Name(args)" body goes to FctExpand, and the built-ins' CallArguments then re-tokenise the same call text into runs of name characters. None of this work is kept, so a string expanded a thousand times is parsed a thousand times. That repetition is the cost.

I want to parse a text once into a cached sequence of steps and replay it. Each step is a literal run, a reference or a call. StrExp fetches this compiled form from a cache on ExpansionState, keyed by the text. The compiled form owns a copy of the source, and that copy is what keeps the text alive. This matters because the text may live in the settings store, which later writes can move, and the old copy was there for that reason. Texts with no "$" skip the cache altogether: they are their own expansion. With a context they go to PutWrap as a fresh std::string, since writing may move the store. A reference step carries its argument slot and sub-match index, worked out once by a shared name classifier, plus a mutable setting hint. A call step carries the function name and the argument names already split.

I'm splitting LookupName into a thin wrapper that classifies the name, and a ResolveName that takes the pre-classified values and an optional hint. Settings are never removed during a conversion, so an index once found stays valid. The hint is still compared with the stored name using CaseEqual, which is cheaper than hashing. On a miss the hint is refreshed. The alternative of caching values, not indexes, would be wrong, because values change between expansions. Calls go through CallFunction with the parsed pieces, and CallArguments reads from that vector, not from raw text. Empty arguments already vanished in the old tokeniser, so the parser has to drop them the same way.

The edge cases have to match the old scanner exactly. After the first malformed "$" everything is literal. A "$" at the very end, or a name with no terminator, must be literal too. The "0" slot and leading-digit names must classify as LeadingNumber did. Unwinding still skips references, but literals are still emitted. The runaway report used to rebuild "$" plus body plus terminator. It now uses the step's stored source, so that text must be the exact original reference. The ERR_REXEX_BUG self-check goes away, because the steps are built by the parser and not re-found. The trace line prints the source copy.

While I'm here, the memo bookkeeping scattered over ExpansionState (memo, textMemo, functionPurity, recordings, deepestLevel, replayableWrite) moves into one memo member with NoteEffect and NoteRead helpers. Every SpoilRecordings and every loop pushing events becomes a call to one of those. That affects SaveString, Reusable, PutWrap, ForgetCallMemo and EnterExpansion. ForgetCallMemo also resets the new byte count. The argument-slot path calls NoteEffect with the frame depth, so only recordings at or inside that depth are spoiled, as before. Whether the step cache itself needs clearing when a translation file is loaded still needs a look. Probably not, because steps hold names, not indexes that could go stale, and the hints are re-checked.

Tests should pin down byte-identical output against the old expansion. They should cover malformed and trailing "$", "$0;" and multi-digit slots, sub-matches, literal settings, and a setting created after a hint missed. They also need built-in calls with empty arguments, runaway self-reference naming the right reference, and memoised calls still being reused or spoiled as before.